The detective register "user.qlr" is handled two ways. The game keeps each record as a structure of named fields. The score and league tools keep raw record strings and cut fields out of them by offset. The record layout, the register size limit and the number and text helpers should live in one shared place, so every program reads and writes records the same way.

Right now this game header defines its own kMaxDetectives of 50 and a DetectiveRecord struct of fixed-width text fields. The struct's comment points to a game-side detective_record.h for the byte layout. Meanwhile the qscore code has its own kMaxDetectives, kRecordSize, FieldText with field descriptors such as kPoints and kMonthCases, Trimmed and NumberValue. That is two descriptions of the same 20/20/10/8/4/4/4/3/2/3/3/20 layout, and they can drift apart. I'm moving the record into platform/detective_record.h, which is probably the old game header moved under platform. It provides DetectiveRecord, kMaxDetectives, kDetectiveRecordSize, EncodeDetective and DecodeDetective. The text and number helpers go into platform/text.h and platform/number_text.h. This header then just includes the shared one and drops its own copies. That seems better than keeping raw strings everywhere, because named fields remove the offset arithmetic.

The callers need updating too. PlacesFromRegister, ReadRegisterRecords, the league board reader, the monthly reset and the fuzz harness all switch to vectors of DetectiveRecord. ResetMonthCases compares monthCases against NumberField(0, 4) and writes EncodeDetective(record) at n * kDetectiveRecordSize. A test should check that decoding and re-encoding a record gives back the same bytes, including short or odd input. It should also check that the month reset and the top ten come out as before.